The codec tests each carry their own copies of the same small helpers: reading a whole file into bytes, and joining the two image buffers and the message-text area into one image. The every-type golden test also encodes the same catalogue twice, once in a test that only checks buffer 1's size and once in the golden comparison. I want these helpers to live in one shared place the tests all use, and the golden test to encode once and compare against the kept image. Fewer copies means they cannot drift apart, and the suite stays quicker to read and run.

Today this golden test file defines its own ReadFile, a binary ifstream read through istreambuf_iterator, and its own WholeImage, which joins Image(0), Image(1) and TextArea() in that order. The round-trip tests have the same join under the name Concat, plus a CountTexts helper that repeats the loop inside CodecDiagram::Encode. The decode-corpus replay has its own ReadBytes that returns std::vector<std::uint8_t>. Two copies of the file read and two of the image join are the problem. WholeImage now belongs in CodecTestSupport.h next to Bytes and CodecDiagram, so both codec test files can use it. The file read should come from the shared corpus-replay support, corpus_replay::ReadBytes, whose header the decode-corpus test also includes.

In this file the parameterised suite has EncodesWithoutError. It builds the catalogue, encodes, adds up ImageRecordBytes for every function block, and expects m_nImageSize1 to equal ImageBuffer1Bytes of that sum. MatchesTheKeptImage then builds and encodes the same catalogue a second time. I am folding them into one test: MatchesTheKeptImage keeps the assertion on result.bOk that streams nMessageId, then compares bytes. The golden comparison already asserts that the whole image is the same size as the kept one, so a wrong buffer-1 size should still fail there. EachTypeFitsItsRecord stays as the check on each record. I could keep the size test for its clearer message. I think the duplicate encode and the extra formula cost more than that message is worth. Once the size test goes, the codec/IoCodes.h and <iterator> includes are probably unused, but I will check that nothing else in the file needs IoCodes.h. <fstream> stays because the recording path writes the image with it.

There are two edge cases. With QARVO_RECORD_GOLDEN set, the test now skips right after writing. The encode success check still runs before that, so a failed encode is still reported rather than silently recorded. If the kept file is missing, ReadBytes should return empty and the size assertion fails, as it does now. I need to confirm that corpus_replay::ReadBytes accepts a std::string path, and that its return type is the same vector type as Bytes or converts to it.

The tests should show that every type's image still matches the kept bytes, with the first differing byte reported, in both generations of the parameter.